After editing the port map in the dialog, the port is reopened only when its text entry changes. If a stored entry could not be read (a list, bytes, an over-long or non-text value), the port currently opens nothing. Giving it the default device leaves the entry empty before and after, so the port keeps the wrong device until restart. It should switch right away.

Today showPortMap opens the dialog and calls onPortChanged only when not in simulateAll mode and the stored map's entry for the port differs from the dialog's map entry. The port map now marks values that are not one device name as unreadable. Such a port gets an empty entry and opens no device. If the user accepts the default for it, setEntry clears the problem and the stored value, but the entry is still the empty string. The comparison sees no change, even though device() now resolves to the default instead of nothing. So the port keeps whatever it had open.

I could compare device() before and after, but that may depend on defaults and environment. Comparing source(port) as well is narrower: it catches the case where an unreadable port becomes the default. A test should pin down that onPortChanged fires for an unreadable entry that is set to the default, and still does not fire under --simulate.